Saving has three rough edges. A write that is still open when a new one starts can end up replacing the real file. A window name starting with the DEL character is offered as a save name. Mark positions read from a file can point outside the signal. Saving should never install a half-written file and should never read past the signal.

Today create_output calls finish_output on any output still open before it resets out.failed to 0. If finish_output puts a file in place when nothing has failed, an abandoned, half-written temp file probably replaces the real one. I set out.failed to 1 before that call so the leftover is dropped rather than installed. I still need to check that finish_output honours that flag. In propose_save_name the guard rejects first bytes above 127 but lets 127 through. I change it to reject 127 as well.

save_file takes from and to straight from mark slots, and a loaded file can fill those slots with any value. I clamp both to the range 0 to num_samples of the current window before the to <= from test. Doing it there means any range that collapses still reports "No signal." and the writers never see positions outside the signal. Tests should cover negative marks and marks beyond num_samples, a stretch that is wholly outside the signal, a second create_output while an output is open, and a name starting with byte 127.